When the window opens with no device and no local database, the message pane is just an empty bubble background, and a new user gets no hint of what to do. The pane should instead list the ways to get data in: an iTunes backup, the store folder, Viber Desktop, a device, or a demo archive. Clicking one should start that path.

Today `showBubble` with an empty list ends in `setViewHtml(BubblePage::emptyPageHtml())`. `clearViews` in the main window always calls it, so a window with no sources looks the same as an empty chat. I want a `showWelcome` slot that resets state through `showBubble(ViberMsgList())` first, so page bookkeeping stays consistent, and then swaps in the welcome HTML. `clearViews` chooses between the two by checking for device nodes and local databases. `addStartupSources` calls `clearViews` at its end, so the choice is made once startup loading is done.

The welcome entries are ordinary links in the page, so `onLinkClicked` has to route them. The existing page links are matched by exact path in a table. Welcome links carry a variable suffix, so I check for the prefix before walking that table, and only for own links. I then emit `welcomeLinkClicked` with the remainder. This keeps the view ignorant of imports, and the main window maps each name to its action. A test should confirm that the demo link appears on a fresh window. It should also confirm that clicking it produces and shows the Demo database with no welcome links left in the page, and that a second click reuses that database instead of making another.